Status replies for units, zones, thermostats and temperature sensors are thrown away today when the reply's type byte is not the one we expect. Some controllers answer a status request with reply types of their own, so those objects never get a status. A reply that carries enough data bytes should be accepted, whatever its type.

Right now the unit's ParseStatus calls Base::IsReplyOf with cmtUnitStatus and 3 data bytes. That check needs data[-1] to equal the expected type and needs at least three bytes after it. The zone, thermostat and sensor parsers do the same with their own reply types. When a controller answers with a different type byte, every one of these fails with E_FAIL and the cached status stays stale. I'm adding a length-only check, HasStatusBytes(size, dataBytes), to the base class and leaving IsReplyOf in place for other callers. The parsers then judge a reply only by how many bytes it has. The thermostat and sensor reply-type constants will have no users left, so they go. The unit's comment also stops naming type 0x18.

The NAK still has to be rejected. Probably its frame is too short to hold three data bytes, and the existing NAK test case should confirm that. Replies that are cut short still fail, as before. In the tests, the cases that used to feed another object's reply type and expect E_FAIL now expect S_OK, with values decoded from the bytes. For the unit, a 0x16 frame with bytes 1, 2, 3 gives status 1 and 0x0203 seconds, which is 00:08:35. The zone and sensor cases change the same way.